Partition counting is the hot loop when long recordings are processed, and it runs slower than it should. Each value is still checked against stored edges one at a time, and runs of neighbouring values that land in the same partition pile up on a single counter. I want the two-way and one-way counts to come out faster, on every instruction level the build dispatches to. The results must not change: they must match PartitionIndex::Find exactly, including on and next to every edge, and saved count state must stay readable both ways.

Today CountBatch converts a batch to EU by dividing by c2_ and then c1_. GuessPartitions then guesses both partitions with a branchless clamp and truncation. After that a scalar loop checks each guess against the padded edge arrays, two_way_edges_ and one_way_edges_, which have -infinity in front and are all NaN when the edges are not monotone. A failed check falls back to FindSlowly. The guess step vectorises, but the check step does not: it loads four edges per value through a data-dependent index, it branches, and it increments two_way[k] and one_way[k] straight away. When neighbouring samples sit in the same partition, which is the usual case for a smooth signal, each increment has to wait on the store of the one before it.

I will split the work differently. A kernel, GuessProvenPartitions, takes a piece of at most 64 values and returns a bitmask of the values whose guess it can prove from the scaled value alone, by showing that the value lies clear of both edges of its partition. It needs no edge loads. A piece where every bit is set goes through a tight increment loop. Any value left unproven goes to CountSlowly, which keeps the old handling: FindSlowly inside [-A, A], the top partition for v > A when top_takes_above_ is set, and a drop for anything else, NaN included. I prefer this to vectorising the existing edge check because the gather of edges is the costly part, and a proof against the arithmetic edges lets each SIMD level handle it on its own. The padded edge vectors are then no longer needed.

To break the chain of increments, PartitionCounts becomes a class that holds kLanes = 4 counters per partition, laid out side by side. A partition's count is the sum of its lanes. Neighbouring values go to different lanes, so two increments to the same partition no longer depend on each other. CountSlowly uses lane j % kLanes. The kernel is handed the lane count in guess_setup_, so the indices it writes are probably already lane-adjusted, and the fast path can then increment them directly. I need to confirm that in the kernel.

The proof holds only under some conditions, so the constructor sets guess_ to true only when A > 0, both widths and both reciprocal scales are normal numbers, and A + A is finite. Otherwise the proven mask is 0 and every value takes the slow path. That covers a zero width, which used to give a NaN guess, as well as tiny or huge ranges. The full mask for a piece of exactly 64 values is built as all ones, because shifting by 64 would be undefined. The guess buffers shrink to the piece size.

The callers have to move to the new interface. RangeCounter and PeakCounter join counts through Add and read them through two_way(k), one_way(k), TwoWay() and OneWay(). SaveState writes the per-partition sums, so the saved format stays as it was. LoadState reads the two vectors, checks in.ok(), and calls Assign, which rejects a size mismatch and otherwise puts each count into lane 0. MakeCounts simply builds the class with the partition count. The class comment on PartitionCounter needs new wording to describe the proof.

The existing test already builds values on and around every two-way and one-way edge, with both signs, for many A and N, and compares the counts with Find. It should now repeat that comparison at every SIMD level in kLevels, using a fresh copy of the raw values each time because CountRaw divides them in place. It should compare the summed vectors. Failures should report the level name so that a kernel disagreement is clear. A save and load round trip through the lanes is worth checking too.